The camera-simulator tests for the RTSP client only run when an outside script starts the simulator around the test binary and passes its ports in through environment variables. Run directly, they are skipped. Each test file also carries its own copy of the control-connection code. Upcoming tests, such as ones for the Cisco I/O service, need the same simulator. The wanted outcome is that any test can get a simulator by itself: in-process when run natively, and as the native simulator program when run under wine64. Control commands should go through one shared path. The RTSP authentication tests should keep covering every scheme.

Today the fixture builds a `Simulator` from `FindSimulator`, which parses `QUILLON_CAMSIM` as three numbers: web, RTSP and control port. When that variable is missing, it skips with `QUILLON_CAMSIM_MISSING` or the text "not started through camsim_peer.py". Every control command goes through `Control`, which opens a fresh `platform::TcpSocket`, sends one line and reads until a newline. That is why the file pulls in the TCP socket header and forces `SocketsStartup` through a static. `TearDown` sends "auth rtsp none" so that a test leaving digest or basic auth on does not leak into the next one.

The root problem is that the simulator's lifetime belongs to a Python wrapper and not to the test. Nothing can run without it. Each test file that wants a camera would also grow its own `FindSimulator` and `Control`. The new I/O test needs the same camera and commands like "triggers" and "input 2 2". So I want one shared peer in the test support code, `testing::CameraPeer`. It starts or attaches to a simulator and exposes `Problem()`, `WebPort()` and `Execute()`. Natively it can host the simulator in-process. Under wine64 it launches the native simulator program. Either way the test talks to it only through control commands. I am not extending the environment-variable scheme, because that keeps the external launcher as a requirement.

The fixture then holds a `CameraPeer` member and no longer calls `FindSimulator`. `SetUp` skips when `Problem()` is non-empty and passes that text on, so the skip reason stays readable. The peer does not need a dedicated RTSP accessor. Instead I ask it for "ports", whose answer has the form "OK web=W rtsp=R rtp=P control=C", and pick out the `rtsp=` word. If that word is missing the port is 0, and `SetUp` asserts it is non-zero, so a changed answer format fails loudly instead of connecting to port 0. A malformed number after `rtsp=` would make `std::stoul` throw. That would still fail the test, just less cleanly, and is acceptable for a test helper. `Settings` takes the web port from `WebPort()` and the server port from the stored `m_rtspPort`. The authentication calls become `m_camera.Execute(...)` and keep comparing the answer to "OK".

`TearDown` goes away. The peer is a per-fixture member, so each test probably gets its own simulator, and an auth setting cannot carry over. I still need to confirm that `CameraPeer` really starts a fresh camera per instance and does not share one across tests. If it shares, the reset has to come back. I also drop the `kSocketsStarted` static and the TCP header. The UDP sockets in `SetUp` still need Winsock started under wine, so I have to check that the peer, or the support library, calls `SocketsStartup` before `m_rtp.Open()` runs. The member order helps here: `m_camera` is declared before `m_rtp` and `m_rtcp`, so it is constructed first.

The header comment changes as well. It should describe the two modes, in-process natively and the native program under wine64, both driven through control commands. It should no longer say the binary is started by camsim_peer.py. Whatever build or CTest entries wrap the test in that script will probably need updating too. The simulator's help text gains "end-web-sessions", and the I/O tests rely on the same peer, so both pieces belong with this work.

The existing tests should pin down the behaviour. `EachAuthenticationAdmitsTheClient` should still pass for every scheme when the test runs directly, with no wrapper. `AnExpiredNonceIsRenewedMidSession` should still renew a 300 ms SHA-256/MD5 nonce. When the peer cannot start, both tests should skip with the peer's stated problem rather than fail. I should run the binary both natively and under wine64 to confirm that neither mode skips.